When the camera reports a value that the web UI settings file has no text for (for example an exposure mode or white-balance mode the JSON can't express), the file keeps showing its earlier text. On the next sync cycle that old text is read as a user change and pushed back, so the camera's own setting gets undone. The camera's value should stand until the file is actually edited. A real edit should still be sent.

Today compare_group hands each binding it does not skip straight to cmp_webui_uimcu with the file's ui_val. If the camera took a value whose write codec yields kWebUINoText, the file can't be rewritten, so ui_val stays at the old text. The next cycle sees ui_val differ from sys_val and treats it as a web UI change, sending the set packet that reverts the camera. I'll wrap the comparison per binding. After a comparison that returns 0 (which I take to mean the camera's value won, still worth checking) and whose value has no text, I remember the file's value in a new optional stale_ui_val on webui_cmd_str. On the next comparison, if the file still reads as that value, I substitute sys_val for ui_val so nothing looks changed. If it reads differently, the file was written and I clear the marker. I reset it in setup_webui_cmd and whenever the write codec has text. Ignoring only kWebUINoText values, instead of suppressing writes generally, keeps real edits flowing.

A test should cover the exposure block (step 0) and the WB block (step 2). Set a textless camera value and run two cycles. No set command for that binding should go out, and the file should stay unchanged. Then edit the JSON and check that the matching packet is pushed.